The 商品 setup screen (TFSetup_commodity) still builds its search strip the old way: a hand-assembled bar with two text boxes (商品编号, 商品名称), each with its own tick, and a find routine that adds a "contains" condition per ticked box. The other list screens (clients, corporation, staff, number clients) are moving to the shared list-search panel and its SQL filter builder. This screen should follow, so all lists search alike and the per-screen condition code goes away. Pressing Delete inside either search box must still ask about deleting the current goods item.

Today the constructor calls addSearchBar, adds two text fields, and connects SearchBar::findClicked to find. find builds a Conditions object on the engine of ADOMerchandise's database. For each ticked box it calls contains on MerchandiseID or MerchandiseName. It then requeries with kSelect, the where clause, kOrder and the params. The constructor also installs this as an event filter on search_->edit(0) and edit(1). eventFilter then turns a plain Delete, when DeleteButton is enabled, into the delete question instead of leaving the key to the box.

Nothing is broken here. The screen just still uses the old bar while its siblings are moving to addListSearch with ReportFilterDef entries and filterWhere. The plain text defs on the corporation and receivables screens give only a key, a caption and a column, and I'll declare the two commodity filters the same way: keys "id" and "name", the same captions, columns MerchandiseID and MerchandiseName. find becomes the same three steps the siblings use: take the Database from ADOMerchandise, make SqlParams on its engine, and ask filterWhere for the clause from search_->defs() and values(). The run button's clicked signal replaces findClicked. I could keep Conditions and read each field's value by hand, but then this screen would diverge from the others for no benefit. Text matching presumably stays a "contains" match inside filterWhere's default text handling. I should confirm that against report_sql, so the search behaviour doesn't quietly change from substring to exact match.

The Delete-key filter has to move to the new widgets. The panel exposes widgets, a list of ReportPanel::FilterWidgets with an edit pointer, so I loop over those when installing. eventFilter compares watched against widgets.at(0).edit and at(1).edit. Using at() assumes both filters exist, and they always do here because the list is fixed in the constructor. The null check on search_ stays, which covers events that arrive during destruction. For text defs, edit should be the line edit. If the panel built text filters as combos, edit would be null and the filter would silently attach nothing, so I'll check that. search_'s declared type in the header must change to the panel type, and the two report headers need including.

A test should check three things. With nothing entered, the query is unfiltered. Text in one box restricts the rows by that column. Text in both boxes ANDs the two conditions. It should also confirm that Delete in either box raises the delete prompt only when DeleteButton is enabled, and otherwise edits the text as normal.